The demo-set writer test checks that the files it produces follow the trailer layout and carry the expected telemetry, but it never shows that the player's own telemetry loading accepts those files. The test should confirm that the player detects the demo files as the Torven trailer device and reads back the same GPS, speed and axis values that were written. That way the demo files are known to be playable, not only well-formed.

Right now writesAPlayableSetWithTelemetry parses each written file back through the trailer-layout rules. It checks per-sample fields, for example that latitude and longitude are empty where no fix exists, and that every camera channel carries the same tail. None of that goes through the code path the player actually uses, so the writer and the loader could drift apart while this test stays green. I want to call loadTelemetry on each written path, passing nullptr for the second argument, and read the result from there. The header that declares it has to be included in the test.

The test should pin down several things. load.device has to equal DeviceTorvenTrailer, compared as ints so a failure prints readably. load.samples must match samples in count. Latitude, longitude and speed must compare exactly, because they round-trip as stored values. The x, y and z axis values are floating point and may lose precision in the record encoding, so they should be compared within 1e-4 and not for exact equality. The check belongs inside the per-file loop, before the shared-GPS tail comparison.